In a grouped grid, clicking a group's expand/collapse indicator to collapse the group that contains the row being edited hides that row. The unsaved edits are not posted first, the way they are when you click another row. Collapsing should leave the pending record first. If the post is refused, the group should stay open and the grid should stay on that record.

In GroupRowMouseDown, a press inside the indent area of a group row goes straight to toggling expansion. It hides the row detail panel if it is open and remembers CurrentDataNode. Leaving the pending record only happens in the other branch, where a press on a row routes through PendingRecordLeft before SetCurrentNode. So a collapse can bury the current data row while its record is still pending. I want the collapse branch to run the same leave step, but only when the collapse would actually hide the current row. Running it on every toggle would force posts on expands and on unrelated groups.

I plan a helper, CollapseHidesCurrentRow. It returns false if the group is not expanded. Otherwise it walks up from CurrentDataNode through GroupParent, skipping the data node itself. A plain click matches the clicked group. With Ctrl, which probably collapses the whole level, it matches any ancestor at the same Level. If PendingRecordLeft returns null, I return before touching the panel or the expansion, so the group stays open. Otherwise I continue with the node it returns, because leaving the record may have rebuilt the tree. Tests should cover four cases: a refused post keeps the group open and the current row in place, an accepted post collapses, Ctrl on a sibling group at the same level triggers the check, and expanding never posts.